If the work function throws on the calling thread while ShareWithHelperThread has handed chunks to the helper thread, the exception leaves the function at once. The helper keeps running on the caller's frame and on state captured by the work function, which has already been torn down. The exception should reach the caller only after the helper has finished.

Today ShareWithHelperThread posts a callback to the helper that points at the local takeChunks object. It then runs takeChunks() on the calling thread and calls helper.wait() afterwards, but only if the post succeeded (shared). If takeChunks() throws, that wait is skipped. The stack unwinds while the helper is still pulling chunks through a pointer into this frame and calling the user's work, which may capture locals of the caller. Wrapping the call in try/catch(...) is the narrow fix: when shared is true, wait on the helper, then rethrow. An RAII guard that waits in its destructor would also work, but a wait that runs during unwinding would need care if it could itself throw. The explicit catch keeps the normal path unchanged. When the post failed there is nothing to wait for. Whether helper.wait() can throw still needs a look.

The test makes the owner thread throw on any chunk that starts above zero. The helper sleeps briefly per chunk and adds to an atomic counter. After EXPECT_THROW, the counter must stay the same across a short sleep, which shows the helper had already stopped.